The update checker has no limit on how long a check may take. If the feed server stalls or trickles data, the check hangs and no further checks can start. A whole check should end with an error once a bounded time has passed, 30 seconds by default, and the application should be able to change that limit.

At the moment checkForUpdates starts a request through m_network and keeps it in m_reply. Only finish(reply) ends it, so a stuck or very slow server leaves the check open indefinitely. While m_reply is alive, the updater probably can't run a new check either. Qt's transfer timeout on the request alone might not be enough. I want one bound covering everything from sending the request to receiving the last byte, so I'll use a QTimer of my own, m_deadlineTimer, set from m_deadline (a std::chrono::milliseconds value, default 30000). Callers change it through setDeadline.

When the timer fires, abortCheck(reply, reason) stores the reason in m_abortReason and aborts the reply. Aborting probably still routes through finish. finish then has to notice m_abortReason and report that reason instead of Qt's generic "operation canceled" text. It also has to stop the timer on normal completion and clear the reason before the next check. The timer implementation and the QTimer include have to go in the source file. One edge case is a reply that finishes just as the timer fires; abortCheck should ignore a reply that isn't the current m_reply. A test should set a short deadline against a server that never answers, then check that checkFinished reports the deadline error and that a new check can start afterwards.